An ingredient price change hands back the record blocks it read as soon as it finishes. Users who change several prices in a row therefore pay to read the same lines and recipes again every time. The blocks should stay in memory while more changes are likely to follow. Once none has come for a while, they should be given back, so a large collection does not keep its working set resident.

Right now CacheLimits takes an AtEnd argument. It records recordCacheBytes() in held_ when it is built, and with GiveBack its destructor calls trimRecordCache(held_) after restoring the two budgets. So the trim is tied to the guard's lifetime and runs the moment one change ends. That is exactly what defeats a run of changes. I want the give-back delayed and re-armed by each new change, which is timer logic owned by the repricing side, not by a scoped budget guard. So I am dropping AtEnd, held_ and atEnd_ and leaving CacheLimits with one job: swap the budgets in and put them back.

The repricing code will then need its own idle timer, with a keep period tests can shorten, plus a call that gives the kept blocks back at once. The benchmark uses that call to report memory before and after. Every caller that passes GiveBack has to be updated.

The test should check three things. A run of changes leaves the cache well above its starting size. After an idle wait it falls back to about where it began. It does not fall back before roughly the keep period has passed.